The `report` command writes a PDF for one chromatogram only. Printing from an analysis window that has overlays puts several chromatograms in one picture and lists each one's results. Users want the command line to do the same when they pass several .Tzd files. The help text should say how several files are treated.

Right now `ReportOptions` keeps a single `file`. The FILE option is registered with the table command's help text, `kTableFileHelp`. `RunReport` loads that one document, integrates and quantifies it against the project if one is given, and passes it to `ReportPictureDrawer`. I'll make FILE take a vector of paths. The first file stays the report's own chromatogram: its print settings, the `--english` and `--simple` overrides, and `request.fileName` all come from it. Each further file is loaded, attached to the project and integrated the same way. It is then added to `request.overlays` with its file name and passed to the picture drawer.

I considered other ways to select the main chromatogram, but reusing the positional argument keeps one-file usage unchanged. Since the argument means something new now, it needs its own help string, `kReportFilesHelp`, in both languages, instead of borrowing the table's. A load failure in any file should stop the run. A test should check that one file still gives the same report, and that with two files the second shows up overlaid and listed after the first.